The command-line help and usage text for kez have fallen behind what the program does. The usage line names only "--version" and "--help", although "-h" is also accepted as help. Nothing tells the user that any other argument beginning with "-" is refused. The description of exit status 5 still lists only a misread "Param.txt" line and an undone switch. Status 5 also covers an Add file or table field, a network value, or a class letter that no class in use has. The help should say all of this, so scripts and users can read the statuses correctly.

The help text in PrintHelp and the kUsage string are what users and script writers rely on. Right now kUsage lists only "--version | --help". The help prose says nothing about "-h" or about dash-prefixed arguments being refused. I'll add "-h" to the usage line. Next to the note on "History.txt" I'll add a sentence saying that "-h" is "--help" and that any other argument starting with "-" is refused. I'm assuming the argument parsing already behaves this way, and that still needs a check before I document it. The other option, listing every refused form, would only bloat the help.

The status-5 entry also needs widening. Other parts of the run now count more things as read otherwise than written. A class split whose letter names no class in use is now a read-otherwise finding instead of a plain History line. A ThirdModeTimesClass letter that no class in use has is reported the same way. The tests expect these on the error output and in ReadOtherwise. So the parenthetical should list a "Param.txt" line, a field of an Add file or of a table, a value of the network, and a class letter that no class in use has. The Add-file, table and network cases I take on the other work's word, and they still need a look. I'll keep the "GetVehicleTrips Y" clause and rewrap the lines so the help still fits the 80-column layout around it. Only the help text changes here, so a check of the printed help against these strings, and of the exit codes, is what a test should pin down.